The cell kernel's tests check that the fast direction of map cells gives the same balloon indices as the library arctangent. Nothing yet pins down the column-wide balloon lookup against the per-point formula. A column lookup that drifts from GetPolarPointsToInterpolate would silently read the wrong balloon entries or fractions. It would be most likely to do so at exact tenth-of-degree boundaries, at the top of the elevation range, or for resolutions that do not divide 180. The test wanted compares the two, index by index and fraction by fraction, across all of these cases.

Per-point balloon indexing now lives in GetPolarPointsToInterpolate. It delegates to shared helpers for the starting measure and slice and for the fractional parts. It then mirrors slices that fall beyond the balloon for a number of steps given by the resolution and slice count. The column loop is being reworked to compute directions for a whole column and look the balloon up in one pass through ColumnPolarLookup. That call fills flat offsets for the four corner points plus the two fractions as floats. The kernel test file only covers the fast angles. Nothing yet holds the column path to the per-point one, and that is where a mismatch would hide.

I want a test that feeds both paths the same angles and demands exact agreement. For azimuth I use every tenth of a degree from 0 to 180. For roll I use 180 to 540 degrees in steps of two tenths, so the roll input goes past a full turn and has to be folded. Each angle also gets offsets of plus and minus 1e-9 radians, so the test sits right on index boundaries and just beside them, where truncation is most fragile. I add one point at exactly kPiSingle in azimuth and 3·kPiSingle in roll, since the single-precision pi is what the engine folds with. For shapes I take resolutions 5, 10 and 1, which divide 180, and 7 with two measure/slice counts. The counts 52/26 and 51/25 show whether the lookup takes the measure and slice counts as given rather than deriving them from the resolution. The resolution-7 shapes exercise the repeated mirroring.

Comparing means turning the per-point indices into the column's layout. For a slice and measure the offset is (slice·Measures + measure)·stride, and I use a stride of 8 so that a forgotten multiply shows up. Each of the four corners is checked against AzimP1E1, AzimP2E1, AzimP1E2 and AzimP2E2 with ElevP1 or ElevP2. The fractions are compared after casting the per-point integers to float, because that is what the column path stores. I also assert that both slices lie in [0, Slices). Agreement alone would pass if both paths were wrong in the same way.

I use ASSERT rather than EXPECT, with the resolution and index in the message. One bad point then stops the loop and names itself instead of flooding the log. The header comment of the file should say it now covers the column lookup too, matched to the per-point formula rather than the library arctangent.